Focus handling is spread across the main window, the page area, the control helpers and the aux page, and each place makes its own rules. The rules should live in one place, so focus behaves the same everywhere and can be changed safely. This includes the aux value column keeping the focus while its highlight moves.

Today, CAuxPageBase::MoveStop decides the focus rule inline. It finds the old and new value fields. If they differ and the old one holds the focus (wxWindow::FindFocus() == old), it calls SetFocus on the new one before clearing the old one's stop. The main window, CPageArea and ShowWindow each carry similar focus logic of their own. They are all moving into the new CFocusKeeper, whose header lists every rule, including "the aux page's value column keeps the focus while its highlight moves".

So here I replace the inline block with CFocusKeeper::FollowStop(old, now) and include app/FocusKeeper.h. The ordering matters and stays as it is: SetStop(true) on the new field, then the focus follows, then SetStop(false) on the old field. This way focus never sits on a field that has lost its stop. FollowStop has to keep the same guards: both fields non-null, different from each other, and the old one focused. Otherwise a highlight moving while the user types elsewhere would steal the focus. A test should pin down both cases: the focus follows when the column has it, and stays put when it does not.